The profile editor has two problems. First, it is mouse-bound. Adding, duplicating, deleting and reordering pages, inserting a variable, and New, Open, Save and Save As all need a click, apart from the Alt+letter underlined in each button's label. They should also answer to the usual Ctrl-style shortcuts, and the Alt+letter access must keep working.

Second, two messages come out wrong in the source language. One is the tooltip on lines beyond the panel's height. The other is the "save despite errors?" question. They read "ligne(s)" and "1 erreurs". Both should be correct French for one and for several.

Today the constructor adds only one window-level shortcut, Escape to close. Every other action is reached by clicking a button or by the mnemonic its text underlines, such as "&Enregistrer". Two strings rely on Qt's plural mechanism: tr() with the %n form and a count. The first is the tooltip set on fields marked "beyondPanel", with config.L as the count. The second is the question in saveTo, with found.size() as the count.

The plural problem comes from French being the source language. %n plural handling only takes effect through a translation file that supplies the forms. With no translation loaded, the source text is shown with %n replaced and nothing else. So the user sees "ligne(s)", and with one error "Le profil a 1 erreurs". I will split each message into two separate tr() sentences, one for exactly one and one for more, and fill the count with arg(). I will add a comment noting that the source language has no plural forms of its own, so nobody puts the %n form back. Translators then get two plain strings per message, which is acceptable.

For the shortcuts, the obvious move is QAbstractButton::setShortcut on each button. But a button's shortcut is also where its text mnemonic lives, so setting it would drop the Alt+letter the label promises. Instead I will create a separate QShortcut on the editor for each key sequence and connect its activated signal to the button's animateClick. The button then flashes and runs its normal clicked path, so no action logic is duplicated. It also probably respects the button's enabled state, so a disabled delete or move button stays inert.

The bindings will be a small table of button and key pairs. New, Open and Save use the standard key sequences. Save As uses Ctrl+Shift+S, and Insert Variable uses Ctrl+I. The page actions use Ctrl+Shift with N, D, X and the up and down arrows, which keeps them away from ordinary text-editing keys. These shortcuts are window-wide, so Ctrl+I and the arrow combinations need a check against anything the text fields already handle. I also need a QPushButton include for the table's element type.

Tests should pin down that each mnemonic still works next to the new shortcuts. The saving test will press Alt+E on saveButton instead of clicking it, to confirm the underlined letter still triggers a save while Ctrl+S also exists. Further tests could check that the new key sequences click their buttons. They could also check the singular and plural wording of the error question and of the beyond-panel tooltip.